A record that spans several registers, such as a float or double, only claims its later registers when its stored end address is set and correct. If the end address is missing or stale, those registers fall out of the record, so their values show up wrong or not at all. Which registers a record holds should follow from how wide the record actually is. Float and double values should also decode from raw bits the same way wherever they are shown.

At present `holds` returns false when `addressBegin` is -1. Otherwise it accepts an address from `addressBegin` up to and including `addressEnd`, and uses `addressBegin` as the end when `addressEnd` is -1. So a multi-register record whose `addressEnd` was never filled in covers only its first register. A record whose `addressEnd` disagrees with its type covers the wrong span. The record's own `registerCount()` is the real measure of its width. I'll make membership the half-open range from `addressBegin` to `addressBegin + registerCount()`, so `addressEnd` no longer decides it. Keeping and fixing up `addressEnd` would leave two sources of truth that can drift apart. The -1 begin guard stays. A single-register record ends up with the same one-address span as before.

Separately, `numberText` decodes Float and Double inline with `memcpy`. I'll use the shared `floatFromBits` and `doubleFromBits` helpers in the header instead. That lets other code that builds or reads register words decode the same way, and this file no longer needs `<cstring>`. Tests should check a Float and a Double record with `addressEnd` at -1: every one of their registers should count as held, and the register just past the last one should not. A record with begin -1 should hold nothing. Float and Double text should be unchanged for known bit patterns.